The Markdown reader uses memory out of proportion to the input on files built to be cheap to write. A file near the 25 MiB size cap that holds only tiny paragraphs or blank lines makes the reader list every line up front and create one block per paragraph. Each block costs far more than its text, so a hostile file can exhaust memory. I want reading memory to stay bounded for such files, with no text lost, and files under the block limit should read exactly as before. The plain-text reader needs the same fix.

Today extract_markdown calls split_lines, which builds a vector holding a string_view for every line before any line is handled. Reading then keeps views into that text. A pending paragraph is a vector of (line number, view) pairs, and an open code block is a vector of views. Both are joined into a string only when flushed. Every paragraph becomes its own Block through md_push_block, which also copies the whole heading stack into that block's heading_path. So memory grows per line and per block, and neither cost has a ceiling.

The per-line cost is the easiest to remove. I'm replacing split_lines with a for_each_line template in the text header. It hands each line to a callback, so no list is ever built. The pending paragraph becomes a small struct with the text already joined by single spaces plus its first and last line numbers. The code block keeps a running string joined with LF and a line_count. That line_count still gives the end line for an unclosed fence, opening_line plus the count, the same arithmetic lines.size() gave before. join_lines then has no callers and goes away.

The per-block cost needs a policy, not just better bookkeeping. The header defines it as MAX_SEPARATE_BLOCKS and MERGED_BLOCK_BYTES. Once the document already has that many blocks, a new non-heading block is appended to the previous block if three things hold: it is the same kind, the previous text is still under MERGED_BLOCK_BYTES, and the previous block sits under exactly the current heading stack. The text is joined with an empty line, and locator.line_end moves to the new last line. I'm putting this check at the top of md_push_block, so paragraphs, list items and code all get it through one path. Headings always stand alone, so a heading resets where later merges can go. I considered just capping the block count and dropping the rest, but the requirement is that nothing is lost. Merging keeps every byte and still bounds block overhead to roughly one block per 4 KiB once past the limit.

The heading comparison needs care. heading_path is a copy of the stack's texts, so I compare the sizes and then each entry against stack[i].text. Without this, a paragraph after a new heading could be folded into a block filed under the old heading. The size check happens before the append, so the block that crosses MERGED_BLOCK_BYTES still takes one more piece, and the next piece starts a new block. Below MAX_SEPARATE_BLOCKS none of this runs, so ordinary files are unchanged.

The plain-text reader does the same thing in its own way, collecting a merged string and pushing it once it reaches the byte size or at the end. The existing SplitLines test moves over to for_each_line. The comment saying the state holds views into `text` still roughly fits for table headers and list items, which probably still keep views, but I should check it.

The tests should pin down the boundary exactly. With MAX_SEPARATE_BLOCKS paragraphs followed by a mix of a paragraph, two list items, a heading and two paragraphs, the block count should be MAX_SEPARATE_BLOCKS + 3. The last four blocks should be a merged paragraph, a merged list item, the heading standing alone, and a merged paragraph under the new heading, each with the right line range. A second test reads a 25 MiB file of tiny paragraphs in a child process whose address space is capped, and it should succeed.